The pull benchmark no longer builds. The code that runs a sync cycle now lives in the application layer rather than the sync layer. The pull progress record now belongs to the sync layer. The application handle must be given the cycle bodies it runs when it is constructed. The benchmark still uses the old headers, namespaces and constructor, and it seeds the space cursor through a helper that has moved. It should build against the current layout and keep measuring the same things: a full download of N files and an idle pull that skips every node.

The benchmark's Bench struct stands in for a running application. It builds an AppHandle from a headless shell, an AppContext and RunOptions. Its pull() resets app::PullProgress and marks it running in the "listing" phase. It then creates a sync::CycleEnd for the Pull direction and calls sync::run_pull_cycle_with with default sync::PullSettings. The idle bench seeds the index and writes the space cursor with sync::write_space_cursor, so the pull finds nothing new. Every one of those names now sits somewhere else. The new pull cycle lives in norvane::app and fills a sync::PullProgress. The program's composition root and the notification test both build the handle with CycleBodies(&app::run_pull_cycle, &app::run_push_cycle).

I want the benchmark to match what the real program wires up. So I give the handle the same two bodies the composition root uses rather than stubs, even though only pull runs here. The handle needs both bodies either way. I could call pull_selected_spaces directly and drop CycleEnd. That would skip the end-of-cycle handling that the cycle wrapper adds around it. It would also bypass whatever run_pull_cycle_with does to close out the progress record, and pull() reads phase "done" from that record. So I keep the app::CycleEnd plus app::run_pull_cycle_with path, with app::PullSettings. I switch the progress type to sync::PullProgress in pull() and at both call sites.

For the cursor I use core::set_sync_cursor with the same database, space id "sp1" and drive->last_event_id(). I still need to check that it writes the cursor the pull path reads now. If it does not, the idle run would list and compare everything. It would probably still skip the files by content, but it would no longer measure the cheap path. Or it would fail the skipped-count check and die. The includes change to app/cycles, app/pull_cycle and app/push_cycle. The sync/pull_space include stays for now.

No separate test is needed. The benchmark checks its own results. The download run must end in phase "done" with downloaded_files equal to the file count. The idle run must end "done" with skipped_files equal to the node count. Those checks are what I rely on to confirm the move kept behaviour intact.